When the frame itself starts an upload or download, it only learns how the transfer ended. No Begun report ever arrives under the frame's invoke id. If the online process object is gone by the time the transfer finishes, even that end report is skipped. The end also does not name the transactions the transfer sent, so the frame cannot judge the command by its own exchanges.

Frame-started transfers should report their life the way page commands do. They should report Begun once the process has started, then exactly one end carrying the process's transactions. A transfer dropped before it finishes should read as Closed.

Today `startFrameRequest` builds a `finished` callback that ends the parameter update, then bails out if `weak_from_this()` no longer locks or the context is gone. Only after that does it call `ReportCommand` with `uploadEnd(invokeId, …)` or `writeRunEnd(invokeId, …)`. The comment states the design outright: the frame started the transfer, so only its end is reported. This leaves the frame with an end and no beginning. The end is lost whenever the OnlineProcess dies first, and nothing ties the report to the transactions the process sent.

The new run type already covers all of this. `Begin` reports Begun, `End` reports once and names the process's transactions, and a run let go of unended closes as Closed. The catch is timing. The run should only begin after the process has actually started, under the frame's invoke id but for the work of `processId`. Yet the callback has to be built and captured before that point. So I capture a shared optional run in the lambda and fill it with `CommandRun::Begin(ctx, invokeId, Work::Command, processId)` once `frameRequests_` records the process. If the start fails, the optional stays empty and nothing is reported, which matches the false return.

In the callback, the run ends before the `self` check. That way the end goes out even when the OnlineProcess is gone, and the run's weak context covers the case where the context itself has died. `uploadEnd` now takes the run and starts from `ByResult`, still adding the not-taken answers from the captured requests. A download uses `ByWrites(result).end`, which looks the requests up by process id instead of the captured list. One thing needs a check: whether `finished` can fire synchronously inside the start, before the run is assigned. That would silently drop the end. Tests should pin down four things: Begun then one end for both directions, an end even after the OnlineProcess is destroyed, no report when the start fails, and Closed when the callback is discarded unfired.